Every module window (Rapide, Tatonner, Efficace, and the main Chiffrix window) carries its own copy of the same small routines. Each one builds the "Voulez-vous quitter le module … ?" question itself. Each one computes the random jiggle of its images. Each one sets the password-dialog tag by typing a bare string such as "PARAMETRES". The copies have already drifted: some truncate the jiggle and others floor it. A typo in a tag string fails silently. The aim is one shared behaviour for these, and module activation that knows which module family it serves. The visible behaviour of each window must stay exactly as it is.

Today Form_Rapide::Quitter builds the quit question by hand from labelTitre_->text() and asks it through boite with a question icon, Oui/Non buttons and the caption "Quitter le module". Tatonner does the same through ctx_.messages.message, and Efficace through afficherMessage. agiter draws two values as static_cast<int>(21 * draw() - 10), which truncates toward zero. Tatonner and Efficace use std::floor instead, so the same draw can differ by one between windows when the value is negative. motDePasse writes the literal "PARAMETRES" into ctx_.etat.tags.Form_Mot_De_Passe, and Efficace also writes "TOTAL EFFICACE". Activation_Module is told nothing about which family is calling it.

I want one quit-confirmation helper in the shell that takes the module title and the window's own message function. That is why it takes a callable: each form shows its boxes differently (boite, ctx_.messages.message, afficherMessage), and the helper should not choose one for them. For the jiggle, I keep each window's current rounding rather than unifying it. So the shared secousse helper takes an Arrondi choice: PartieEntiere keeps the cast, and Plancher keeps floor. That way no window moves differently from before. Rapide still adds the step to its stored positionImage1_/positionImage2_ and converts through twips. Password tags become named constants, TagMotDePasse::Parametres and Total_Efficace. The dialog that reads the tags probably compares against the same constants and needs a look so both sides agree. Activation_Module gains a Famille argument, Famille::Rapide here. The catalogue header that defines the family is now included. The same table also lets Chiffrix pick the window for a family through one mapping instead of a chained conditional.

Includes have to follow: parametres_exercice moves from levels to shell. The Rapide form now includes its worksheet sources from its own fiches_rapide header instead of worksheets/sources_fiches. The other forms and the moved Chiffrix window need the same include updates, plus the new call signature wherever Activation_Module is called.

Tests should pin the question text and caption that the helper passes to the callable, and that it returns true only on Oui. The callable should not be called more than once. For secousse, the test should check both rounding modes against fixed draws, including negative fractions where truncation and floor differ, and the range -10 to 10. The tag constants should keep the exact strings "PARAMETRES" and "TOTAL EFFICACE", so anything still comparing against text keeps working.